The command-line crawler can now take words off the unknown-words list, by approving or ignoring them, and it can compare a crawl against an earlier project. Its output shows neither of these things. The summary line and the JSON summary never say how many words were approved, so a user cannot tell whether a short list is clean or just filtered. When a run is compared with a baseline, there is no way to print what changed: new unknown words, words that are now fixed, and pages that newly fail. This comparison should be available in the table, CSV and JSON formats.

The formatter has one public entry point today, FormatReport, which sends a Report to a table, CSV or JSON writer according to OutputFormat. It also has SummaryLine(summary, unknownWords). The JSON path builds a "summary" object through SummaryObject and inserts it directly into the root. No output path says anything about approved words, and there is nothing that formats a comparison between two crawls. On the CLI side, Output now receives an optional CrawlDiff, and LoadWords now fills report.approved. The formatter therefore needs two things: somewhere to show the approved count, and a way to render a diff.

The approved count goes into the JSON summary. I considered adding a parameter to SummaryObject, but that helper probably serves other callers with the same signature. Instead I keep SummaryObject unchanged and, in AsJson, put its result into a local QJsonObject, insert "approvedWords" as a qint64, and then attach the object to the root. The key is written only when report.summary is set, which is also the only time the summary object exists at all. For the text line, SummaryLine gains an approved parameter. I add a fourth placeholder after the unknown-word count that expands to " (N approved)" when approved > 0 and to nothing otherwise, so a run without approvals reads exactly as it does now. The elapsed-seconds argument moves to %5. Because QString::arg fills placeholders in order, that renumbering is the thing most likely to go wrong. Every caller of SummaryLine has to pass the new argument, and I still need to check who those callers are.

For the diff I add a public FormatDiff(CrawlDiff, OutputFormat) beside FormatReport and give it the same switch shape, with Table as the default. The CLI then picks between the two with one expression. I did not fold the diff into Report, because a diff has a different shape: three lists (newWords, fixedWords, newFailures) rather than one word list plus pages.

The JSON writer reuses the per-word layout (word, occurrence, pages) through a small WordsArray helper, so new and fixed words look the same as in the normal report. A failure entry carries url and status, plus error only when fetchError is not empty. The CSV writer has a single header, change/item/detail, and tags each row "new", "fixed" or "failing". For new words the detail column holds the pages joined by spaces, for fixed words it is empty, and for failures it holds the status. All rows go through CsvLine with WhereNeeded quoting, which handles commas and quotes in words or URLs. The table writer prints a heading with a count for each section, followed by indented lines. Sections with no entries still print their heading with a count of 0, which keeps the output predictable for anyone reading it.

The status needs care. statusCode is negative when the server never answered, and printing -1 would be misleading. A StatusText helper maps negative codes to "no answer" in the CSV and the table. JSON keeps the raw integer, because there the separate error field carries the reason.

Tests should pin down several things. SummaryLine output should stay unchanged when approved is 0, and should contain "(2 approved)" when it is 2, with the seconds still last and "(stopped)" still appended. The JSON summary should hold approvedWords. FormatDiff should be covered in each format: empty sections, a failure with a negative status showing "no answer", a word or URL containing a comma being quoted in CSV, and the error key appearing only when fetchError is set.